The settings tests over-specify. One assumes a particular held state before any settings file is loaded. Another checks the OptionsAccepted global even though it duplicates what showOptionsDialog already returns. Trim them so they check only observable behaviour and stop depending on incidental state.

Right now store() first asserts that held() equals "2|9600|False|200|05" and only then writes a [PGM] section with DY2=07 and calls LoadRegSett. That first check does not test loading at all. It pins whatever state happens to exist beforehand, which probably depends on test order or on earlier initialisation. The real claim is that after loading, held() reads "2|9600|False|200|07", and that assertion stays.

In the dialog test, OptionsAccepted is compared against accepted. But accepted is already checked through the return value of showOptionsDialog, and the effect is covered by stored() and by held() falling back to "/dev/ttyUSB0|14400|True|0200|5" on cancel. Asserting the global only ties the test to a side channel I'd rather not rely on. Whether other code still reads OptionsAccepted needs a look. The tests should pin down the return value, the stored text, the held text, and that no unexpected prompts appear.